In the preset library panel, cards that appear after a rebuild sometimes show up squeezed until the layout runs again. Editable cards with long names or notes also show the end of the text instead of the beginning. Cards should have full size right away and show their text from the start.

When rebuild() reorders cards, it takes each widget it does not skip out of listLayout and reinserts it at its new index with removeWidget and insertWidget. A newly reinserted card only becomes visible when the layout gets around to showing it. If the list's first layout pass runs before that, the pass does not see the card and gives it no proper size, so it stays squeezed until the next pass. Calling setVisible(isVisible()) right after the insert makes the card's visibility match the panel's at once, so the next layout pass sizes it correctly. I would rather do that than force an extra layout activation. Matching isVisible() also avoids showing cards while the panel itself is hidden.

In buildCard, the editable branch fills a QLineEdit with the name and another with the description. A QLineEdit built with preset text puts its cursor at the end, so a long value shows its tail. Setting the cursor position to 0 on both edits fixes that. The eliding label branch is unaffected. A test should rebuild while the panel is visible and check that each card is visible with a sane width. It should also check that a long note has cursorPosition 0 after the card is built.